The test that opens paths on device and process file systems keeps its list of paths inline in the loop header. Every plain literal needs a std::string wrapper, and the entries are packed several to a line. Reformat the list so each path reads on its own line, with no change to which paths the test covers or what it expects.

NothingGoesThroughAFileSystemOfDevicesOrProcesses loops over a braced list written straight into the range-for. The list mixes concatenated std::string values, such as "/dev/fd/" plus the descriptor, with plain literals. A braced list must have one element type to deduce, so every bare literal has to be spelled std::string("..."), and clang-format then packs the entries densely. The list is hard to scan, and adding a path means fitting it into that block.

I want to declare a named const std::string array first and loop over it. The array's element type turns each literal into a string on its own, so the wrappers go away and each path can sit on its own line. The ten paths stay the same and in the same order: the /dev/fd, doubled-slash, /proc/self/fd and /proc/<pid>/fd forms of the open descriptor, /dev/stdout, and the out.avs names under /proc, /sys, /dev and /dev/pts. The loop body and its check that Open fails with kDeviceFileSystem or another refusal stay as they are, so the test pins down the same behaviour. The same reshaping suits the path-text test's inline list, and other over-long lines can be wrapped the same way.